Classes written by older files or other tools often carry stray blanks, tabs or a different letter case, such as "2c ", " 2c", "\t2c  " or "2C". The school-year change should move every such pupil to the next level's class, active or not, keeping the letter case it was stored with and writing the new class without the blanks. A class made only of blanks is no class and stays as it is, and "2 c" names no class, so it stays too. Table Klassen must not be touched. Otherwise pupils from old registers are left behind in last year's class.

The school-year change now lives in its own source file, apart from the list readers and row writers. It raises each pupil's Schulstufe, deletes the pupils who pass the highest level together with their notes, and rewrites the class text for the new level. An earlier test already fixes that each pupil keeps its letter exactly as stored ("2A", "2a", "10B"). What I need to pin down is how the change treats class text that is not clean. I still need to check in the school-year file whether it recognises " 2c" or "2c\t" as a class of level 2 at all. If it compares the text as it is, those pupils probably get a higher Schulstufe while their Klasse still says "2c".

The rule I want is the one the pupil window now uses in klasseGueltig: take the class without the blanks around it, so a tab counts as a blank. Then read the level and the letter from what is left, and write the new class as the next level followed by the pupil's own letter, with no blanks. I will not normalise inner blanks. "2 c" does not name a class of level 2, so it stays as written, while the pupil's level still goes up like that of any other pupil. A class that trims to nothing means no class. The pupil's level still goes up, but the stored text ("  ") is left exactly as it is and is not rewritten to empty.

I considered cleaning the class texts in the database first, when it is opened or by repairing table Klassen. That would touch data the user never asked to change, and the window tests already insert Klassen rows such as "2c " as stored. So the normalising belongs inside the year change and applies only to the pupil rows it rewrites. Klassen keeps every row it had. The letter case also stays per pupil: with a "3C" row in Klassen, a pupil stored as "2c" still becomes "3c", and only the pupil stored as "2C" becomes "3C". That matches the existing test for letters.

The edge cases to cover are blanks after the class, blanks before it, and a tab together with several trailing blanks on an inactive pupil (the false passed to Schueler_Eintragen). I also want a school beginner at level 0, written both "0c " and "0A", going to level 1. A class padded on both sides, " 1C ", should go to "2C". A pupil of level 3 should move to "4c" when the highest level is 4. And a pupil of level 4 written " 4c " should leave the school, with the note attached to them by GR1 removed.

To build such rows I use the shared test helpers in klassenschreibweisen, Klasse_Eintragen and Schueler_Eintragen. They insert the raw text directly, bypassing the writers that would trim it, and the window test for pupils stored with a blank after their class uses the same helpers. So this test file gains that include.

The test will set gHoechsteSchulstufe to 4 and require Wechsel_Schuljahr_Durchfuehren to succeed, with the single message "Die Änderung wurde durchgeführt!". After reopening the database it checks each pupil's Klasse and Schulstufe under a SCOPED_TRACE with the first name. It then checks that the leaving pupil and every SCH_Notiz row are gone and that the Stammdaten count equals the expected list. Finally it compares a snapshot of Klassen taken with testenv::tableRows before the change against one taken after.